Table, field, index and dataset names are typed as string literals over and over: in the schema definitions, the dataset declarations, the search filter and the print report. Nothing keeps these copies in step. The print report already asks for "Tablematerial2" while the declarations call it "TableMaterial2", and a slip like that is only caught at run time, if at all. Each name should be spelled in exactly one place, so that a misspelling fails to build instead of quietly missing. The on-disk table, field and index names and their sizes must not change.

Today `material()`, `synonyms()` and `supplier()` each build a static `TableDef` from `QStringLiteral` table names ("MATERIAL.DB", "SYNONYMS.DB", "SUPPLIER.DB"), field names and index names. The dataset declarations have their own `kMaterial`/`kSynonyms`/`kSupplier` copies and build fields from `const char*`. `MaterialFilter` has a local array of field names plus a separate static `name`. `TPrintMaterial` looks datasets up by literal. The report's "Tablematerial2" next to the declared "TableMaterial2" shows what this costs. Whether the lookup forgives case still needs a look, but the code should not depend on it either way.

I'm putting the names in one header, `data/Names.h`, with `tables::`, `fields::`, `indexes::` and `datasets::` namespaces. In the schema I swap every literal for the matching constant and leave the types, lengths, index field lists and unique flags as they are. Some strings appear in more than one role: "name" is a field in two tables and also an index on both synonyms and supplier, and "primary" is an index on all three. So fields and indexes get separate namespaces even where the text is the same. A per-table enum or a generated schema would also work. But the datasets, filter and report already pass `QString` everywhere, so plain string constants are the least disruptive way to get compile-time spelling checks.

I'm also moving `sortForm` into this file, ahead of the `schema` namespace, still in `zel::data`. It strips non-spacing marks after NFD decomposition and then upper-cases. It probably belongs next to the table definitions whose text ordering it describes, rather than beside the record helpers it sits with now. Its body stays exactly the same. Its declaration has to be reachable from wherever it is called now, probably through `Schema.h`, and I still need to check that.

There is one initialisation concern. The `TableDef`s are function-local statics, so they are built on first call. If the name constants are namespace-scope `QString`s defined in another translation unit, calling a schema function during static initialisation could read them before they exist. They should be defined so they are usable from any point, for example inline in the header, and I need to confirm nothing calls `material()` and the others from a global initialiser.

Other code changes to match. The dataset helpers `hidden` and `shown` take `const QString&` names, and the `k*` table constants go away. `MaterialFilter` builds its field array from `data::fields` and uses `data::MediaCount` and `data::ratingChar`. `TPrintMaterial` looks up its datasets by `data::datasets` constants, which fixes the mismatched "Tablematerial2". It also drops its own `RatingText` and media-label list in favour of shared helpers, so its constructor no longer takes labels and its callers need updating.

A test should pin the schema contents exactly: the three table file names, every field name, type and length in order, and every index with its fields and uniqueness. That way routing the names through constants cannot change what is read from disk. It should check that `sortForm` turns an accented lower-case name into the plain upper-case form and leaves non-accented text alone apart from case. It should also check that every dataset name the print report requests resolves to a declared dataset.